This fuzz target damages a valid input by cutting it to a length and overwriting bytes at chosen offsets, and it does this inline. Other fuzz targets need the same damaging. It should live in one shared place so every target mutates inputs the same way and a fix reaches all of them.

Right now InputOf picks a valid fixture using mode. If at least two bytes remain, it reads a uint16_t length. When that length is odd, it resizes the bytes to min(size, length % (size + 1)). Then it uses the remaining data in three-byte groups, each a two-byte offset and a value, writing bytes[offset % size] for as long as the vector is not empty. I am moving these three steps into a shared test-support header: takeU16 consumes two bytes or returns nothing, cutTo applies the modulo cut, and overwriteAt applies the triples. The other fuzz targets can then include it and stop keeping private copies.

The behaviour has to stay byte-for-byte the same, or the existing corpora will start exploring different inputs. takeU16 leaves data and size untouched when fewer than two bytes remain, which matches the old size >= 2 guard. The odd-length check stays here in the caller, because it is a choice this target makes. A good test feeds fixed inputs, including ones under two bytes, ones with an even length and ones with an odd length, and checks the output is identical before and after.